The backend-parameterised tests only cover SQLite, both natively and through ODBC. We want suites that reach their database through a program folder to also run against PostgreSQL, named "Pgsql" in test names. Fixtures built on a temporary SQLite file have no PostgreSQL form, so they must skip that backend cleanly rather than fail.

This file holds the shared backend helpers. BackendLabel switches over the Backend enum and returns "NativeSqlite", "NativeSqliteWal" or "OdbcSqlite3", falling back to "?". TempDatabaseTest::SetUp skips only when the backend is Odbc and no SQLite ODBC driver is installed. Once Backend gains a Pgsql member, the switch needs a case that returns "Pgsql". Without it the compiler probably warns about an unhandled enumerator, and any instantiated test name would end in "?".

TempDatabaseTest is built around a temporary SQLite file, and that has no PostgreSQL counterpart. I am not giving it a PostgreSQL path. Instead SetUp skips with a plain message when the parameter is Pgsql, and it does so before the ODBC driver check. That way, if a suite ever lists Pgsql among its values, its tests report as skipped rather than failing. The real PostgreSQL support belongs in the program-folder fixtures. A test should pin down that a Pgsql instance of a TempDatabaseTest suite is reported as skipped, and that the session suites' Pgsql names end in "Pgsql".